The web page's story panel still has to know the game's internals. The story JSON sends seat numbers, role codes and verdict codes, plus lookup tables, and the page decodes them itself. The story is also told in whatever language a global setting holds. Names come from the players as dealt, so they do not follow the language. Switching language now only redraws the screen. The same game should then tell its story in either language, with the names and words of that language. The JSON should carry every fact the page shows already in words, so the page needs no game code.

Today story_text and story_json take only the game. They read the language-wide table through texts() and take names from game.players[seat].name. That worked when the language was chosen once at start. The language is now a choice of the drawing, not of the game: texts() and choose_language go away, and only texts_of(language) is left. So both functions need the language passed in. Names have to come from that table's names, because a player's stored name belongs to whichever language was current when the game was dealt. name_of therefore takes the Texts rather than the Game, and so does tell_day.

The JSON is the bigger problem. It sends "attacked" as a number and each claim as an array of seat, role, target and result codes. The winner and roles are numbers too, followed by glyph, role-name, black and white tables for the page to index. The page must therefore know what -1 means, which code is black, and which winner is the village. That duplicates the game in the page. I want every fact already resolved. foundDead becomes a name or null, and attackFailed is true exactly when attacked is NONE. Each claim becomes an object with name, glyph, target (a name or null) and verdict (the black or white word, or null). Votes become names or null per seat, and are still null when the day had no vote. The winner becomes "village", "wolves" or null, and roles become role names or null. I also add lastDay, which is s.days. The embedded story text goes, since the page can now draw everything from the facts. I write the shape down in the header comment. hanged stays a seat number for now.

The choice of a glyph for a role code was open-coded in tell_day, with a fallback to no_glyph. Both the text and the JSON now need it, so it becomes role_glyph in the texts header. It returns the no-claim glyph for -1 or anything out of range.

The Shift-JIS JSON helpers, json_string and json_array, sit in an anonymous namespace here. The web module's other fact functions will probably want them as well, so I move them into a shared json header, keeping their behaviour. A double-byte character passes whole even when its trail byte is 0x5C. This file then no longer needs sjis.hpp or cstring. MEDIUM_FIRST_RESULT_DAY is unused, so it goes.

There are edge cases to watch. The text still treats any non-NONE claim_result as a verdict, printing black for VERDICT_BLACK and white otherwise. The JSON is stricter: it emits a word only for VERDICT_BLACK or VERDICT_WHITE and null for anything else. An attacked value that is neither a seat nor NONE yields foundDead null and attackFailed false. Claims must still come out as "[]" when nobody claimed, which the brackets written outside the loop give naturally. Roles out of range give null, matching the empty string the text already prints.

Callers change with the signatures. The wasm entry for the story must pass the current drawing language, and the page must read the new keys instead of decoding codes. Any test calling story_text or story_json needs a language argument. Tests should pin down several things. One game told in Japanese and in English should differ only in words. The JSON should match the documented shape: foundDead and attackFailed on a failed attack, null verdicts and targets, null votes before voting, and the winner string. A name containing a 0x5C trail byte should survive json_string unescaped.